The motion link can only talk to a real serial device and only waits in real time. It always starts its own reader thread. So every test of the link against the simulated controller needs a pseudo-terminal and a separate simulator process. Those tests are slow, they depend on wall-clock timing, and they can be flaky. I want the link to be able to run against an in-process simulated controller on a virtual clock, with the whole conversation on one thread. The default behaviour for the real application must stay as it is: a real serial port, real sleeps and the background reader.

Today MotionLink holds a platform::SerialDevice by value. openPort opens it by path at kBaudRate, purges its input, and starts a std::thread that runs readerLoop with the raw file descriptor. readerLoop calls a file-local readQueued helper. That helper does a non-blocking ::read, retries on EINTR, and treats anything but EAGAIN as failure. It then polls with a zero timeout to detect POLLHUP, POLLERR or POLLNVAL. Received bytes go into ring_, and readerLoop sleeps in steps of at most 10 ms with std::this_thread::sleep_for. sleepMs also sleeps for real, and writeRaw calls device_.writeAll with a 1000 ms timeout. Nothing here can be swapped out, so the only way to test the link is a real tty and real time.

My plan is to put the link behind two seams the platform layer now provides: a ByteChannel interface (open state, read, write, purge, close) and a Clock. The default constructor keeps the current behaviour. Its opener calls platform::openSerialDevice, it uses platform::systemClock(), and it keeps the reader thread on. A second constructor takes a platform::ChannelOpener and a Clock& and turns the reader thread off. I considered keeping the thread and only injecting a fake channel. I rejected that because a virtual clock and a background thread don't mix: the thread would busy-spin or race the owner, and time would no longer be deterministic. Without the thread, the owner pulls bytes itself. That happens in a collect() call, which runs at the start of tick() and before and after the wait in probe(). Other places that wait for replies probably need the same treatment, and I need to check them.

The read loop itself moves into takeIn(). It reads chunks of kReadChunk into the ring and counts a dropped_ whenever append fails. It stops when a read returns zero bytes or a short chunk, and it returns false when the channel reports failure. readerLoop calls takeIn and sets readerFailed_ on failure. collect does the same, but only when there is no reader thread, the link is open and no failure is already pending. That way a dead channel is reported once, through the existing readerFailed_ path in tick(). The thread now captures only the pace, not a file descriptor, so readQueued and its POSIX includes go away. I'm assuming the serial ByteChannel keeps the same EINTR, EAGAIN and hangup semantics; that needs a look.

Some edge cases. The opener may return nullptr, or a channel that isn't open. In both cases I reset channel_ and show the same "cannot open" message. If thread creation fails, I now reset the channel instead of closing the device. closePort dereferences channel_, so it must only run while open. writeRaw checks for a null channel. The old write used an explicit 1000 ms timeout; the new channel->write has no timeout argument, so the serial implementation has to supply one. sleepMs and the reader's pacing both go through clock_.

Outside this file, the header swaps SerialDevice for ByteChannel and Clock. It adds opener_, clock_, readerThread_, a unique_ptr channel and a clock() accessor. The test fake controller becomes a channel that advances scheduled actions on the clock, and the sim link tests become parameterized over a pty setup and an in-process setup.

Tests should pin down a few things. Connecting from every mode must behave the same over the pty, where the real reader thread runs, and in-process on the virtual clock. Page operations and the first repaint must work in-process. A controller that stops answering has to surface as a lost link. A channel that fails on read has to produce exactly one reader error message on the next tick.